Shell completion for `lumora run` is weak on `--param`. It offers nothing after `--param`, so users have to look up each model's parameter names and allowed values by hand. The help examples for `run` are also misleading: some of them leave out parameters the model needs, such as the image and prompt for kling_v2_6_i2v. Completion should suggest the parameter names for the model being run, and their allowed values after `name=`. The examples should show complete, working invocations.

Today runRun fetches the model's spec with models::GetSpec, then parses the params into flat ones with generation::ParseParams, which is given only the params. Nothing about the spec is kept for later. In NewRunCommand only `--output` has a completer, a fixed word list. The completion header now declares ParamCompleter, which reads a per-model cache of parameter lines, and RememberModelParams, which fills that cache. The completion cache module can hold those lines per model ID through ReplaceModelParams and OfferModelParams. So in this file I only need two things. First, runRun should call RememberModelParams with the typed ID right after the spec loads successfully, so every real run warms the cache. Second, ParamCompleter goes on the "param" flag. Its header says a cache failure only loses the cache, so the call must never fail the run.

I key the cache on the ID exactly as typed, not a resolved one. Completion sees only what the user typed as the first positional argument, so the two keys have to match. I also call it before ParseParams, so even a run that fails on bad params still caches the spec. The kRunExample text needs fixing too. The kling i2v mode=pro example lacks image and prompt, and the seedance json example lacks a prompt. I'll make every example a full call. A test should check that the run completer is attached to `--param`, and that a successful GetSpec leaves cached lines for that model ID.